The native converters for sprite vertices, and the other native error paths that add their own traceback entries, build each entry's name ("<module dotted name>.<function>") as a heap-allocated C++ string. These paths usually run while an exception is already pending, often a MemoryError. If the allocation throws, a C++ exception escapes into CPython's C frames, which is undefined behaviour. The error paths should add their traceback entries without any allocation that can throw. The frame names shown in Python tracebacks should stay exactly as they are now.

Today `trace` takes a `std::string&` owned by the file: `float2_entry`, `float4_entry` or `sprite_vertex_entry`. On first use it fills that string by concatenating `this_module().dotted_name()`, a dot and the function name, and then passes `c_str()` to `add_traceback`. The cache means each name is built once. That first build happens inside a failing converter, though, and `std::string` concatenation can throw `bad_alloc`. These converters are called from C, so nothing catches the exception. The three strings are also file-scope objects with static construction and destruction, which this file doesn't otherwise need.

A fixed-size buffer per cached name would avoid the throw, but it would keep the lazy state and every caller would have to repeat the idea. Other files have the same pattern. `set_sun_direction` builds `qualified_property + ".__set__"` or `".__del__"` eagerly, even on the success path. The globe's `failed` joins `class_path` and the operation. So I want the join to live in `Module`: an `add_traceback` overload that takes an owner and a member, formats them with `snprintf` into a 256-byte buffer on the stack, and forwards to the existing one-name overload. `trace` then shrinks to passing `dotted_name()` and the function name. The cached strings and `<string>` go away. The other call sites switch to the same overload, and `set_sun_direction` only chooses `"__set__"` or `"__del__"` at the point of failure.

Edge cases: a joined name longer than the buffer is truncated by `snprintf` rather than overflowing. The dotted names and function names here are probably far shorter than that, but it is worth a look. `code_for` also grows its cache vector on this path. Its `reserve` and `insert` can throw too, so they need wrapping, and the code object should still be returned when caching fails. Other helpers on error paths still need checking for allocation, for example the digit formatting in the sensor volume mesh.

A test should trigger each failure in these converters: a non-mapping, a missing field, a field of the wrong type, and bad float2/float4 input. It should assert that the innermost traceback frame is named "<module>.sprite_vertex_from_dict" (or the float2/float4 function) in the module's source file, the same as before. It should also check the `__set__` and `__del__` frame names on the sun direction property.